When a newly added template has not been saved yet and I click a different template, the save prompt can discard the new one. The tree then keeps working with that removed entry. It should instead simply move to the template I clicked, without faults or a wrong selection.

Right now TVTemplatesChanging asks SaveTemplatePrompt. If the answer refuses, it sets allow to false. Otherwise it leaves allow true and the tree control finishes the selection change itself. The trouble is the path where the prompt throws away an unsaved new template, which promptRemovedNew_ reports. The node the control is leaving no longer exists, but the control still expects to deselect and repaint it. That is a use of a node that has already been deleted. The handler also never named the target node, so it had nothing to fall back on.

I could try to postpone the removal until the change has finished, but that spreads the state across several handlers. It is simpler to refuse the control's own change and call TVTemplates.Select(node) myself, because then the control never touches the old node again. The refusal path now returns early so it does not reach this new branch. I still need to check that the nested Changing that Select fires gets through. Nothing should be left to prompt by then, but I should confirm that promptRemovedNew_ is cleared or not yet set again. I also need to confirm that TVTemplatesChange runs for the new node. A test should add a template, click another one, and choose discard. It should then find the clicked node selected, its tags listed, and no fault.